The preferences dialog has no way to choose how hard PNG outputs are compressed, so every run writes them with the same fixed trade-off between speed and file size. Users want to pick a level from 0 (fastest) to 9 (smallest) and have it remembered between sessions.

Today the Settings struct carries the two folder roots and AnimationDelay, and the preferences dialog fills and reads back only those. The OK path in the dialog test checks only the paths and the delay. To make the level a user choice, it has to live in Settings, be read from and written to the settings file under [Main], and be edited in the dialog next to the animation delay spin. The Extract action also has to hand it to the extraction dialog. I reuse the existing DefaultPngLevel, MinPngLevel and MaxPngLevel from the PNG codec rather than duplicating the bounds. A hand-edited file can hold values like 12 or -1, so loading clamps to the nearer end instead of falling back to the default.

Beyond the settings-file tests for clamping and saving, the dialog test for OK should set the new spin to a non-default value, 2. It should then check that readInto stores that value in settings.PngLevel alongside the other edited fields. Tab order also needs the new spin placed after the delay spin.